The history-of-submissions table code maps each column to a struct field by hand twice: once when reading a row and once when binding the insert parameters. Those twelve columns are spelled out in each place, and the same pattern repeats across the other table modules, so adding or reordering a column means editing several places that can silently drift apart. I want this module to declare its column-to-field mapping once and use it for inserting, listing by period, listing everything and looking up a single record, with the same results callers get today.

Right now this module has a local `leer` helper that pulls each field out of the current statement row by column name and converts it: strings for periodo, archivo and sha256, a date-time for fecha, integers cast to int for numero, legajos and lineas, and money for the five amount columns. `agregar` repeats the same twelve fields as `setString`/`setInteger`/`setDateTime`/`setMoney` calls against short parameter names like p, n, leg and sdo. `delPeriodo` and `todos` each execute the statement and loop until eof, pushing `leer(st)` into a vector. `buscar` executes, returns nullopt on eof and otherwise calls `leer`.

The problem is duplication rather than a wrong result. The column list lives in the read helper, in the insert bindings and implicitly in the order of the values clause. A new column or a changed type means touching all three, and nothing forces them to agree. The same shape shows up in the concept, interest-rate, deposit and line-history modules, so I am moving all of them to one shared `db::RowBinding` declaration instead of fixing this file alone.

I am choosing a table of column name plus member pointer, kColumnas, so the types come from the struct members themselves. Then the int fields, the QDateTime, the money fields and the strings choose their own conversion and there are no casts to keep straight. Keeping a per-module `leer` and only sharing the loop would remove less than half the repetition and would still leave the insert bindings separate. With one table, `bind`, `read` and `readAll` all follow the same list.

The insert is the delicate part. The SQL inserts into the table without naming columns, using parameters :p through :sha, and those names are not the column names. So `bind` probably has to work by entry position. That means the order of kColumnas has to match both the table's physical column order and the placeholder order. I am listing the entries in exactly the order the current `leer` and `agregar` use, and I need to confirm that in the binding's implementation rather than assume it. `readAll` has to run the statement itself, since the explicit execute and loop go away in `delPeriodo` and `todos`. `buscar` still executes and checks eof before calling `read`, so `read` must only decode the current row and not advance or re-execute. The int members need the binding to narrow from the 64-bit integer getter the way the old `int(...)` casts did.

Beyond this file, the header include has to be added, and the sibling table modules change the same way. Those include conceptos with its bool afiliados, tasa_interes and deposito with QDate fields, and historial_lineas, which also builds batch rows from the column list. Anything else that reads historial_envios rows by hand should be checked. `resumenPorPeriodo` returns a different shape and stays as it is.

A test should insert a fully populated row through `agregar` and read it back through `buscar`, `delPeriodo` and `todos`, comparing every field. Money values with fractional parts, a non-trivial date-time and distinct integers make a swapped column visible. It should also check that `todos` orders by periodo then numero, that `delPeriodo` returns an empty vector for an unknown period, and that `buscar` returns nullopt for a missing period and number pair.